The table-state and local-data image parsers each carry their own identical copy of the closing end-mark check: missing mark, wrong mark, or trailing bytes. Keeping these copies in step is error-prone. We want one shared check, with the same failure messages and behaviour in both parsers.

ParseTableStateImage and ParseLocalDataImage finish the same way. After the last list they check whether the reader is at its end and fail with "no end mark". Otherwise they read one byte with ReadB and fail with "an end mark of N" if it differs from kEndMark. Then they fail with "N bytes after the end mark" if anything remains. The nine lines are duplicated word for word. That is a maintenance trap, and other image formats built on the same reader would probably copy it again. I move the logic into BinaryImageReader, which already owns atEnd, ReadB, remaining and Fail. Each parser then makes one call with its own kEndMark. I keep the mark as a parameter rather than a constant inside the reader, because the value belongs to each format.

The messages and their order must not change. A test should feed each parser an image that is cut just before the mark, one with a wrong mark byte, and one with extra bytes after the mark, and check the error text each time. It should also check that a well-formed image still reaches the Read status. The other callers of the reader need a quick look for further copies of this check.